flashes.csv and frame_times.csv are gaining two final columns, file and file_frame, which name each frame's source file and its number there. Tests that compare two runs on the same recording stored in differently named files, or that match exact CSV text, break because of this. They need a way to compare those files without the two columns.

This header declares the shared test helpers, such as without_run_end and run_vesk_program. Several tests compare frame_times.csv or flashes.csv byte for byte, either against expected text or against another run (titled.mkv against plain.mkv, for example). Once each row ends with the file name and file_frame, those comparisons differ only because of the file name. I could rewrite every expected string, but that still fails when the recording is copied under another name. So I'll add a helper that cuts the last two comma-separated fields off every line, header included, so the header goes back to "frame,utc,seconds,source". This relies on file names having no commas, and the comment says so.

I also want a second helper that applies the same cut in place to a folder's results map, keyed by relative name. It touches only flashes.csv and frame_times.csv and leaves other entries and missing files alone. Callers that collect results as a map from string to byte vector can probably use it; that still needs a look. The header needs <map>. Tests that check the new columns should read the raw text directly and assert the header and a row like ",trailer,night.ser,1".